A yes/no question cannot say what a bare confirmation means. The wizard's message box always treats Enter as Yes, while the terminal always treats an empty line as No and always prompts "[y/N]". A question whose Yes throws something away should default to No, and others may default to Yes. Escape, end of input, or no terminal should still mean No.

Today `CConsoleDialogs::AskYesNo` always prints "[y/N]". It reads characters until a newline or EOF, keeps the non-space ones in lower case, and accepts only "y" or "yes". So an empty line gives No, and so does end of input. The Qt version always makes Yes the default button. Enter therefore means Yes in the wizard and No on the terminal, and neither depends on what the question risks. I'll give the interface's `AskYesNo` a required default-answer parameter so every caller has to choose. Defaulting it silently would hide the destructive cases.

On the terminal, the prompt shows the default in capitals. I move `c` out of the loop so that afterwards I know how the input ended. An empty answer gives the default only when the line really ended with a newline. EOF with nothing typed gives No, even when Yes is the default, because nobody answered. A line of only spaces counts as empty. The no-terminal path still prints its "n" note before the read, and the header comment says it answers No. The Qt box also needs No as its Escape button. The header, the recorder (which should record the default) and every caller change with this. Tests should cover an empty line under each default, EOF under a Yes default, padded " y ", and the prompt text.